Storing or clearing a channel with the editor's OK button, or clearing the whole table from the toolbar, cannot be undone. One wrong click loses channels for good. Each of these should be a single named step that Undo reverses and Redo repeats.

In this file sbtOkClick stores or clears channel n after checking it lies between 1 and Grid->RowCount() - 1, and toolClearClick wipes everything once the user confirms. Other commands such as paste, delete, CSV import, open and read now use UndoableChange. I add a scoped UndoableChange to both handlers here too, instead of calling RecordChange directly. For sbtOkClick the kind depends on CheckBox5: ClearChannel when it is ticked, StoreChannel otherwise, with n as the channel number the step's name shows.

In sbtOkClick I create it just after the range check, so an out-of-range number makes no step. Validation or a message box can still return early after that point. In toolClearClick I create it before the confirm. I rely on a step being recorded only when the window actually changed, which I probably need to confirm in UndoableChange. Tests should check that cancelling the clear or a rejected OK leaves no history entry, and that undo after each command restores the earlier rows.